The playlist window now draws its own title bar. Because of that, the 330 x 230 size stored in QOR.ini gets read as the whole window, bar included, so the list area shrinks by the bar's height. It should be read as the list's part below the bar, as it always has been, so existing settings and first runs keep the same list size. Saving on exit must write it back the same way.

Right now restoreFromSettings reads Width and Height from QOR.ini, clamps them to kMinimum (330 x 230), and resizes the whole widget to that size. Once the window draws its own SkinWindowFrame title bar, those 230 pixels include the bar. In the old days a window manager's frame sat outside that size. On exit, MainWindow::exitSettings saves pos() and size() directly, so whatever is read is written back unchanged. I'll treat the stored size as the inside part. The clamp minimum becomes 330 x 230 inside, with the full kMinimum being that plus kTitleHeight. Restore adds kTitleHeight to the height, and a storedBounds() accessor subtracts it again for exitSettings, so a save followed by a restore gives the same rectangle.

Tests should check two things for the default first run: geometry is 20 + 230 high at (335, 375), and storedBounds() is 330 x 230. The X-level test constants for the playlist window and the level bars need to grow by the bar height, and the Add button's need to move down by it. Separately, applySkin takes the playing colour from m_skins.highlightText() instead of the BUTTON_HUGE hot colour.